Callers that read plain text lists and indexes (lines such as "BOOK=..." or "PATH=...") have no shared way to fetch the value after a given key prefix. Each caller would otherwise hand-roll the same fgets loop and trimming. We want one exported helper, declared alongside the book-index routines, that returns the next matching value with trailing blanks and line endings removed.

Today the header declares only the index routines, such as Vekt_openbki, Vekt_rdbkihdr and Vekt_bkicount. There is no general reader that scans an open FILE for a keyed line. I'll declare Vekt_prefixline(line, length, prefix, file), which returns a pointer into the caller's buffer just past the prefix, or null at end of file. Because it touches FILE and size_t, the header has to include <cstdio> and <cstddef> itself.

In the implementation I'll loop on fgets, skip lines whose start does not match the prefix, and trim trailing spaces, '\n' and '\r', so CRLF files behave. Null pointers and a length below 2 give null. The length is clamped with std::min before being cast to int, which needs <algorithm>. A line longer than the buffer comes back in pieces, and I'll document that. A test should write mixed lines, including "BOOK=one  \r\n" and a final "BOOK" with no '=' and no newline, then check that exactly "one" and "two" come back.